The Qt front end is inconsistent in how it writes pointers and references. This file, and the dialog and main-frame sources around it, put the `&` and `*` next to the name (`Ui &ui`, `QWidget *parent`). The wanted style puts them next to the type (`Ui& ui`, `QWidget* parent`). A few one-line helpers are also spread over three lines. I want the whole UI layer in one consistent style, so that diffs stay small and reviewers stop flagging whitespace. Behaviour must not change at all. This is formatting only.

This file holds the shared field-editing helpers for the dialogs. It has the anonymous-namespace `Bytes` and `Refuse`, the `FieldEdit` line edit with `SetFieldText` and `OnEdited`, and the validators `CheckLength`, `CheckSigned`, `CheckSignedRange` and `CheckUnsignedRange`. It also has the GBK conversion helpers `ToGbk` and `FromGbk`. Every signature here binds the reference or pointer symbol to the parameter name. `Bytes`, `ToGbk` and `FromGbk` are each written as a three-line body around a single return statement.

The need is consistency, not a defect. The dialog headers such as `FuncDlg`, `NoteDlg`, `SelMulRowDlg`, `LadInfoDlg` and `RowNumberDlg`, plus the main frame and `FuncDlg`'s source, are being moved to type-attached `&` and `*` in the same pass. If this file stayed as it is, the validators those dialogs call would be declared in one style and defined in another. That probably means a formatter run, with its pointer alignment set to the left and short functions allowed on one line. Applying the formatter keeps the rule enforced mechanically, and that is the reason I prefer it to hand edits.

The code itself suggests another option: only touch files I'm already editing for other reasons, or fix just the headers. I'd rather do it all at once. A partial pass leaves the mixed style in place. It also means every later functional change drags formatting noise along with it. A single formatting-only change is easy to review because nothing in it should alter tokens beyond whitespace, and it is easy to skip with blame-ignore tooling.

I have to watch two things. First, collapsing the three helpers onto one line must stay within the line-length limit. `FromGbk` is the longest, and it fits on one line. Second, the single-line `CheckUnsignedRange` signature, with its five parameters, should still fit after the change. The lambda and `auto*` declarations in the other files follow the same rule. Nothing in `OnEdited`'s logic changes: the uppercase handling under `capitals`, the cursor adjustment and the assignment to `accepted` all stay as they are. `Refuse` still shows the message, focuses the edit and selects all. The declarations in the header for this file probably need the same treatment so that they match the definitions. Any other UI sources not yet converted still need a look.

Since this is whitespace only, the compiled output should be unchanged. The existing tests for the validators and for `FieldEdit` should pass untouched, and I won't add new behavioural tests for a formatting change. The useful check to pin down is a format-check step in the build. It runs the formatter in dry-run mode over these sources and fails on any difference, so the style cannot drift back.

I'll also confirm that nothing was reordered. Include order and namespace comments such as `} // namespace velmora` should come through intact, because a formatter configured to sort includes could otherwise sneak in ordering changes that do matter.